The construction benchmark measures tree building only on evenly spread points and reports only wall time. Real descriptors are not like that. Most windows of a photograph are smooth, so each coordinate's values pile up near one end of its range. On such data the splits become lopsided, and build behaviour may differ a lot, especially for the parallel build. Wall time alone also hides how much work the extra threads burn. I want build measured on skewed data as well as uniform data, at both sizes and on every tree variant, with the CPU time of all threads reported next to wall time.

Today `makePoints` fills each coordinate c with a uniform value in ±1000/(c+1), using a fixed seed of 7. `build` takes two arguments, n and threads, and is registered through the shared `sizes` generator that `search` also uses. It runs two iterations with real time. Nothing exercises uneven point distributions. The timing is wall-clock only, so a two-thread build that looks faster could be spending far more total CPU, and we wouldn't see it.

For the skew I keep the same generator and seed and apply a power to the uniform draw. u⁴ on [0,1) pushes most mass toward 0, so points cluster at one end of [0, 1000/(c+1)). That matches "most windows are smooth" and gives a heavy tail, so median or midpoint splits come out lopsided. Note the skewed range is one-sided rather than symmetric around zero. That's fine for descriptors and doesn't matter to the tree. Making skew an optional parameter that defaults to false leaves `search` and every other caller of `makePoints` on the uniform data, unchanged. Because the seed is shared, the skewed set is a deterministic transform of the uniform set. It stays reproducible across the patched and Debian builds.

Rather than bending `sizes`, which `search` depends on, I add a separate argument generator for build. It covers n of 2²⁰ and 2²² crossed with skewed 0/1, and always threads 0, the classic tree. The 1- and 2-thread compact variants go under `ANN_BENCH_PATCHED`, since Debian's libANN has no compact form. I should check that `sizes` guards its patched-only entries with that same macro, so both compilations stay consistent. `build` reads `state.range(2)` as the skew flag, and I document the three arguments in a comment. Adding `MeasureProcessCPUTime` alongside `UseRealTime` makes the reported CPU time cover all process threads, while the time used for iteration stays wall time. The header comment needs updating to describe the skewed input and the two timings.

Edge cases: skewed points produce many near-duplicate small values in the low coordinates. The bytes-per-point counter should still be meaningful, but lopsided splits may change node counts, and that is exactly what I want visible. When checking results, I'd want the uniform build numbers to stay as they were, since the data is identical. The skewed runs should build successfully for every thread count. CPU time for threads=2 should be at least its wall time whenever parallelism actually happens.